Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores it. They also repeat the code that runs a command and captures its output, and the code that finds the build folder. These copies have drifted apart. The test suite should keep one shared version of each, so fixes land in a single place.

The input tests define their own ScopedEnv. It saves the old value of a variable, sets or unsets it, and restores it on destruction. The file-dialog tests have a near copy that stores the name as a raw const char* and gives had_ no default value. The pac-tool and script-runner tests each repeat popen/fread/pclose handling plus a BuildFolder based on /proc/self/exe. I move all three into test_support, under the test namespace, and keep the input file's version of ScopedEnv. That version keeps the name in a std::string and has copying deleted, which the dialog copy lacked. The input file then only needs a using test::ScopedEnv, and its <cstdlib> include goes away.

BuildFolder now returns a string rather than a path, so callers build paths from it with fs::path. RunTool still adds stderr from the file it redirects to. The existing tests should keep passing unchanged, since the behaviour they rely on stays the same.